The plug-in loader lets callers turn off the child-process probe, so a library can be loaded straight into the host. A static initializer that throws or crashes then ends the whole process. Loading a library the host has not yet mapped should always probe it first, with no way to disable that.

Right now PluginLoader keeps a probe_ flag that defaults to true. SetProbe and Probe expose it. In Load, ProbeInChild runs only when probe_ is set and the library is not already mapped, which Load checks with dlopen RTLD_NOLOAD. With the flag off, a bad initializer runs in the host, and the only protection left is the OpeningTerminate handler, which names the library through gOpening before the process dies. I want the guarantee described in the header to be unconditional, so I'm removing the setter, the getter and the member. The condition in Load becomes just the not-mapped check. An already-mapped library still skips the probe, because its initializers have already run.

The gOpening comment needs rewording too. It can no longer say "the probe is off"; the only remaining case is a library that behaves differently from how it did in the probe. The file header loses its "with probing on (the default)" wording. Any callers of SetProbe or Probe elsewhere will probably stop compiling and need a look. A test should check that a library whose static initializer throws or crashes is refused with a reason while the host keeps running, and that an already-mapped library loads without being probed.